The circuit-fusion tests leave two paths unchecked. One is running the multi-bit cost search directly on a whole program, without the earlier fusion passes. The other is the program-editing helpers: inserting and erasing operations, getting a gate node by position, and building a block gate from chosen positions. A regression in their bounds checks, error messages or qubit bookkeeping would pass unnoticed. I want tests that pin this behaviour down so later refactors of the fusion code keep it.

The existing fusion tests go up to the case where a failed fusion leaves the program as it was. They do not call multi_bit_gate_fusion on its own with a QProg. For a program of X on 0, CNOT on 1 and 2, then X on 0, I expect the cost search to merge everything into one ORACLE on qubits 0, 1, 2. I check the result through layout on gate_operations(false), the same helper the other tests use, so the expectation reads as a list of pairs of gate type and qubits.

For the editing guards, I build H, then a measure, then S, and probe the edges. insert_gate at index 4 on a three-element list should throw std::out_of_range with "Insert error : index out of range". gate_node_ref at index 1 hits the measure, not a gate, and should throw std::runtime_error with "get gate node ref error." Following the duplicate-qubit check in the oracle tests, I also check that the logged line carries the function name before the message. Inserting at index 3, the end of the list, must work, and X on qubit 4 should raise qubits_num to 5. After erase_operation removes the measure, generate_block_gate over positions {1, 0} should produce the matrix of S times H. Listing position 1 first also shows that the order I pass does not change the product. The call should leave the program at three operations.